Three places in the table model run the same four calls in the same order to rebuild after a change: setting the locked rows, setting the locked columns, and resizing the client area. The calls rebuild the maps, recalculate the ranges, repaint the table and update the scroll bars. I want that sequence to live in one spot, with no change in behaviour, so the three places cannot drift apart when the rebuild steps change later.

SetLockedRows, SetLockedCols and SetClientSize each end with BuildMaps, CalcRanges, InvalidateTable and UpdateScrollBars, in that order. The order matters. The maps have to exist before the ranges are computed from them, and the scroll bars are refreshed last. I'll put the sequence in one private member, Relayout, declared in the header next to the other layout helpers with a comment that says when it is used. Then I'll call it from the three setters. Each setter keeps its own guards and its own adjustments of topRow_, leftCol_, activeRow_ or activeCol_ before the call. In SetClientSize the early-return check and the clamping of clientW_ and clientH_ to zero also stay ahead of it.

SetColCount ends with UpdateScrollBars as well, but I'm not sure it runs the full sequence, so I'll check it before routing it through the helper. I'm also deliberately not folding in any of the windowReady_ handling. That keeps this a pure refactor. A test should pin down that locked-row and locked-column changes and resizes still give the same scroll ranges and the same repaint as before.